Game pads do nothing in the game today: only the keyboard steers, switches the camera and pauses. Players with a controller should be able to play with it on every platform (desktop SDL, Win32 and the browser), with any connected pad working alongside the keyboard. That means the sticks and d-pad scroll, the South button switches camera, and Start pauses and resumes just as Escape does, including ending a pause taken when the browser tab was hidden. The help text should list the pad controls too.

The window header is shared by every backend and owns the pause state. `active_` is flipped only by `toggleActive()`, which the backends call on each Escape key-down, auto-repeat included. `pumpMessages()` drains close requests, size changes and Escape, and nothing in it knows about pads. Movement and camera buttons can come through the input device as an extra key source. Pause is different, because it belongs to the window, so Start presses have to reach the pump.

I don't want the window to depend on the pad module. The app layer sits below input, and tools and tests make windows with no pads at all. So the window takes an optional callback, `setPadPoll`, that returns how many times Start went down since the last read. The private `padStartPresses()` gives 0 when no callback is set, so a window without one never reads a pad. The callback returns a count rather than a bool so that two presses within one frame still cancel out, the same way two Escapes would. The pads are read after the events. With SDL that matters, because pumping events is what updates the pad state. On Win32 and SDL each press calls `toggleActive()`. On the web the presses are added to the platform's escape count, so they also clear the hidden-tab auto-resume. The real game and the headless web harness both install `gamePads.poll()`.

Tests should check three things. With no callback, pumping leaves `active()` unchanged. One press pauses the game and a second resumes it. A count of two in one pump leaves it active. On the web, Start should end a pause taken while the tab was hidden. The header needs `<functional>` and `<utility>` included.